Two desk tests repeat the same long polling loop, near line for line: wait until desk-a has finished a few cards, freeze it while a card's "writing" row is in the journal, and keep the freeze only if the row still says "writing" 200 ms later, otherwise thaw it and try again. The copies have already drifted apart in small ways, and any fix to the catching logic has to be made twice. I want this logic written once and shared by both tests. Each test should then only say what it does with the caught desk: leave it frozen, or kill it.

Today the freeze test and the kill test each hold their own copy of a loop with a 120000 ms deadline. The loop checks that desk-a is still running and counts rows in `entries` with outcome 'done'. Once there are at least 3 and a 'writing' row exists, it freezes the desk, waits 200 ms so a commit already on its way can land, and reads the row again. If the row still says "writing", the loop keeps its id and item_id. If not, it thaws the desk and polls again after a 2 ms wait. The kill test also kills the desk inside the loop and filters both queries on desk = 'desk-a'. The freeze test filters on nothing. Both report failure as "desk-a was never caught in the middle of a card".

I want a private helper on TstDesks, `catchMidCard(DeskProcess &a, TestJournal &tj, qint64 *entry, qint64 *item)`. It returns true with the row's id and item filled in, and leaves the desk frozen. Each test then wraps it in one QVERIFY2 with the existing message. The kill test calls `a.kill()` right after. That is why the helper stops at the freeze: freezing is the common step, and the kill is the only thing one test does differently. A flag or callback parameter would be heavier than one extra line in the caller.

The helper is a plain member function, not a slot, so QVERIFY inside it would only return from the helper and the test would carry on. So it returns false in every failure case: the desk is no longer running, freeze or thaw fails, or the deadline runs out. The caller turns that into a single failure. The cost is that a desk that dies early no longer has its captured output in the failure message. The tests still print the output in other places, for example around `b.waitForEnd`, so I accept this in return for one place to maintain. I keep the comment about a commit already in flight, because that is why the 200 ms wait exists.

For the queries I take the freeze test's form, without the desk filter. While the helper runs, desk-b has not been started in either test, so probably every row in the journal at that point belongs to desk-a. That holds if each test starts from a fresh journal, which I should confirm in the setup before relying on it. If something else ever wrote to the journal first, the count of 3 done cards could be reached by other desks' rows. The old kill test guarded against that, so I need to be sure the difference does not matter.

The values returned are unchanged: `entry` and `item` come from the same row, read through the same QSqlQuery that was used before the freeze. The outcome comparison is still a string comparison against "writing". The kill test goes on to read `card_serial` for that entry exactly as before.

No new test is needed. The test is that both existing tests still pass unchanged. The freeze test must still find desk-a frozen mid-card while desk-b finishes the batch. The kill test must still kill desk-a with a "writing" row left behind for desk-b to deal with. If either test starts timing out, that would point to a difference in the shared loop, most likely the dropped desk filter.